Opening a large map file is slow, taking seconds, and uses a lot of memory, because the whole file is parsed into one document tree before anything loads. Maps should load record by record where that gives the same result, falling back to a full parse otherwise. Messages, progress reporting and the loaded result should stay as they are.

Right now `loadFromFile` calls `readMapDocument`, which reads the bytes, parses them into a `QDomDocument` and checks for a single root. Then `createFromDomNode` walks every child of the root inside one loop. That function does all of the work: it sets up `progressStarted`, the step (a hundredth of the total, at least 1), the per-element dispatch and the lists of controllers, lights and groups. Because of that, only a full DOM tree can drive it. I want a streaming reader to feed the same logic, so I'm splitting the loop into `startMapLoad(total)`, `loadMapElement` and `finishMapLoad`, with a `MapLoad` struct carrying the lists, the total and the step. The root check moves out into `parseMapDocument(text, …)` so the fallback path can reuse it after decoding the bytes itself.

When the stream scan succeeds, the messages have to match the DOM path, including "Doc has 1 children.", and progress has to follow the same step rule. When the scan fails, we decode once, free the bytes, and parse as before. `XmlDocumentReader` needs a public `decode`. Tests should check that streamed and DOM loads give identical controllers, lights, groups, version and dimensions. They should also check that invalid or multi-root files still fail with a reason.